Loading a catalog with very large folders uses more memory than it should. The only way to add many children at once is to pass full shared pointers, which carry two words per child, only for the folder to convert them into its own compact per-child form. The loader already works in that compact form. It should be able to hand children over in it directly, through an add_children overload, so big catalogs load leaner. The existing call must keep behaving exactly as before.

Today add_children takes a vector of SharedPtr<Entry>. It returns early for non-folders and sorts the input with comes_before when it is not already sorted. It then takes the catalog lock, reserves space if the folder is empty, and emplaces each item after storing this into its parent_. If the folder started empty, sorted_prefix becomes the child count. Otherwise sort_children runs. The emplace converts each SharedPtr into the folder's stored element, which is probably InplaceRef<Entry>. So the caller's wider vector and the folder's vector exist side by side for the whole load.

I'll add an overload that takes InplaceRef<Entry> directly and make it the single real path. The SharedPtr version will just convert and forward, so both behave identically. When the folder is empty I can move the incoming vector in wholesale instead of reserving and emplacing item by item, and set sorted_prefix from its size. Otherwise I append with move iterators and call sort_children. Parents must be set before the move, while the items are still reachable. Sorting needs a comparator on refs, refs_in_catalog_order, and I need to confirm it orders exactly like comes_before, or sorted_prefix would lie.

Tests should cover:
- an unsorted batch into an empty folder comes out sorted, with sorted_prefix equal to the count;
- a batch into a non-empty folder merges correctly;
- every child's parent is set;
- a non-folder is left untouched;
- both overloads give the same result.